The context can only report how many fetches and counts it has run. That says nothing about how much of the file a caller actually reads or how many objects it builds. We want both of those visible, so that checks can hold callers that read many rows, such as long lists laying out sections, to a bound.

Today the context keeps only m_fetchesRun, exposed through fetchesRun(). A caller that runs one fetch over thousands of rows therefore looks as cheap as one that reads a single row. The real costs sit elsewhere. One is each step of a statement that returns a row, in fetch, in readSavedRows and in objectWithRowID. The other is each object materialize builds. I'll add two counters beside the existing one, with const accessors rowsRead() and objectsMade(), and keep them separate rather than folding them into the fetch count. That way a test can tell that a section layout through readSavedRows reads rows without making objects.

The edge cases are about where to increment. In fetch, a row should count as read even when it is excluded or materialize declines it, because the file was still read. objectsMade should go up only after the factory succeeds, and before the object is wired up. In objectWithRowID, only a step that returns a row counts. Tests should check that readSavedRows raises rowsRead but leaves objectsMade alone, and that a fetch raises both by the number of rows.